Pausing playback, or having it stop on a player error, leaves the file already opened for the upcoming track held open, and it may keep decoding in the background. Once playback stops, that pre-opened file should be let go so nothing keeps working for a track that is not playing.

In this file, the pause branch of App::toggle calls cancelQueued, pauses p.audio and clears the hog. The error branch of audioPlayerDidFinishPlaying logs, resets the play button and shows the error status. Neither touches p.ahead, so the player opened for the next track survives both. dropAhead already exists; today it is called from abandonPreparation. I am moving that responsibility to the points where playback actually halts. So I call dropAhead right after cancelQueued when pausing, and in the error path next to the warning. sleepTick's pause branch gets the same call. abandonPreparation no longer needs it, because takeRoad now drops an ahead file that the request will not play before any rate change. That lets takeRoad reuse p.ahead whenever it is still present.

The cost is that resuming after a pause has to open the next track again instead of reusing it. I accept that, because holding a decoding file through a pause of unknown length is worse. A test should check that p.ahead is empty after a toggle pause and after a playback error. It should also check that resuming still plays correctly and reopens the next track.